When an agent balloon with a text box comes up (asking a question, teaching an answer, editing an answer), the typing should go straight into that box. The balloon should come to the front with the box already focused, so the user does not have to click into it first. The Alt access keys of the balloon's buttons (&Ask, &Teach, &OK, &Edit) should also work while the caret is in the box. This matters because the whole ask-teach-edit conversation should be possible from the keyboard alone, and typing that lands anywhere else is lost.

The Windows agent tests already drive the ask balloon. One test posts a double-click to the character window, teaches a question and checks the search result. The Capture helper saves a window bitmap when an artifacts directory is set, but its single-line `if` is easy to misread. I will give it braces, since I am about to call it several times. No test yet says where the focus is when a balloon opens, or whether a button's access key works once the user is typing in a box. That is the gap: a balloon could appear without taking the keyboard, and nothing would fail.

I want one test that walks the full keyboard path. It double-clicks the character and expects exactly one `TBalloonFrm` on the thread. That balloon must be the foreground window, and its `Edit` child must hold the focus. It types "What is fire?" and checks the box text. Then Alt+A should give the not-found balloon with &Teach, and Alt+T the teaching balloon, whose answer box must have the focus. If no control is made active, the first tab stop is the answer box, so the test should state that expectation in its failure message. After typing "It is hot", Alt+O should show "Thanks! I got it!", and a second Alt+O should bring the ask balloon back with its box focused again. Alt+A then Alt+E should open the editing balloon with "It is hot" in a focused box. Finally, a search of the current store for "what is fire" should give one answer, "It is hot", and the error list should be empty.

For input I post messages to whatever `GetFocus` returns, rather than using real keyboard injection. Each `WM_CHAR` goes to the focused window, and each access key goes as `WM_SYSCHAR` with the Alt context bit (0x20000000) set in lParam. Posting to the focused window is the point of the test. If the box is not focused, the characters go elsewhere and the text check fails. If the box swallows the system character, the next balloon never appears. Real input would depend on the desktop and the session, which is not reliable on a test machine. The pumps after each Alt key are longer than those after typing, because a new balloon has to be built.

There are several edge cases. The thanks balloon has no box, so the helper must return a null box there without crashing. It still expects a single balloon, which also catches an old balloon that fails to close. Focus has to be right on every balloon, not just the first one after a double-click. That is why the ask balloon is checked again after teaching. The editing balloon is filled by the program, so its text must come back whole. Saving the ask, teaching and editing views as artifacts gives something to look at when the focus is wrong.

The product side probably needs two things. Each balloon has to activate itself and focus its box, or let the default first tab stop do it. The Alt characters received by the box also have to reach the form's access-key handling. That routing still needs a look in the balloon form. The test pins down only the behaviour.